In the header-lookup scan, the loop over candidate lookups for each header name steps through every bit position one at a time, even positions that are not set. That wastes work on a hot per-header path. I want it to visit only the set candidate bits and keep the same matching results.

Right now FindSomeHeaderValues builds a 16-bit `candidates` mask from `open`, `always` and `byLast` indexed by the lowercased character before the colon. It then walks it with a counter `k`, shifting the mask right and skipping whenever the low bit is clear. The loop ends once the mask is zero, so a single high bit still costs a pass for every lower position. I'll switch to taking `k` from count-trailing-zeros and clearing the lowest set bit each step, with `candidates & (candidates - 1)` cast back to `std::uint16_t`. That way the iteration count equals the number of set bits. `__builtin_ctz` is undefined for zero, but the loop condition rules that out. Because the mask is 16 bits, `k` stays below 16, the same as before.

The order of visits stays ascending by index, and the body using `lookups[k]` and `patterns[k]` is unchanged. `__builtin_ctz` assumes a GCC/Clang toolchain, so I probably need to check whether any other compiler is supported. A test should set sparse and high candidate bits, such as only bit 15 or two widely separated bits. It should confirm that exactly those lookups get checked and matched, including the `wholeName` case.